Three of the generated toolbar icons (icon_129 or the one before icon_130, icon_130 and icon_131) put their function-key name ("F5", "F6", "F7") as dark blue text straight over the picture and whatever background the toolbar has. On dark or busy backgrounds that text is hard to read. The key names should look like a small light key cap, with dark lettering, so they read clearly on any background and look like keys the user can press.

Today the icon generator draws these key names with the shared Label helper, passing dark blue at size 13. Label only sets a pen and draws centred text. There is no fill behind the text, so the letters sit on the icon artwork and on whatever shows through the transparent parts of the 48-pixel icon. The text is dark, so on a dark theme or toolbar it almost disappears. That is the whole cause: the text has nothing to give it contrast.

I want a small static KeyCap helper next to Label. It draws a rounded rectangle with a dark grey outline, one pixel wide, and a pale cream fill. It insets the rectangle by half a pixel so the stroke lands on whole pixels and is not clipped at the edge. Then it reuses Label for black text at size 12. I keep Label as it is because other icons still use it. I pick one size smaller because the text now has to fit inside the cap's outline and rounded corners.

The three call sites switch to KeyCap. For F5 and F6 I move the rectangle down one pixel, from y=30 to y=31, so the cap sits a little clear of the artwork above it. It still ends at 47, inside the icon. F7's rectangle already sits at y=32 and ends at 48, so I leave it where it is. A useful check is to regenerate the icons and view them on both a light and a dark background. The caps should be fully inside the image, with no clipped outline, and "F5", "F6" and "F7" should be readable and centred.